The chunk reader test for kind escapes checks that an escape running past the chunk's count stops at the count and that the next field is read from the right place. It never checks that nothing was written into the buffer past the chunk's end. An overrun there could silently corrupt neighbouring data, so the test should catch it.

In this case, the stream for BUNDLE_BLOCK_TYPES has a count of 6 and the symbols 7 and 13, followed by a 6-bit marker 0x2A. The test expects six values of 7 and expects to read 0x2A next. Those checks only look at the first six entries through f.Values and at the bit position. A reader could expand the escape into the bytes after the sixth entry, and both checks would still pass. Whether ReadChunk actually clamps its writes or only clamps what it reports is exactly what I want the test to settle.

I will fill the first 16 bytes at the bundle's start pointer with a sentinel, 0xEE, before reading. Afterwards I will require bytes 6 through 15 to be unchanged. Filling a fixed span is simpler than reasoning about how far an unclamped run might reach, and ten bytes of slack catch any short overrun. std::fill needs <algorithm>. The existing value and bit-position expectations stay in place, so the check adds to the test without weakening it.